The scenario test-mode tests depend on timing. They join the client thread at a fixed frame and press Escape at another fixed frame. If the game's answer has not come by then, the join blocks the game loop while the client is still waiting on the game. Escape can also end the mode too early. Tests need a way to run an action at the first frame a condition holds, such as "the client has its answer", so they stop guessing frame counts.

Today FrameActions keeps a vector of (frame, action) pairs. Each Update increments frame_, walks the vector with a range-for, and runs an action only when its frame equals frame_ exactly. The only scheduling is "N frames from now". The tests therefore call JoinClient at frame 60 and KeyAt(80, 27). Joining inside a frame action stalls the game until the client returns, and the client is waiting for an answer that only comes while the game steps frames. I want to schedule on a condition instead: the client thread sets an atomic flag once it has the reply, and a predicate checks that flag each frame. Then the Escape presses are scheduled 20 frames after that point, and the join moves after RunTestMode returns.

That means an action run from inside Update can schedule more actions. With the vector and range-for this would invalidate iteration. I switch to a deque and an index loop that re-reads size(), because push_back on a deque keeps references to existing elements valid. Each entry gets an optional `when` predicate. An `at` of 0 means "any frame" and the predicate decides. The callable is moved out and cleared before running, so it fires once. One edge case: Add(0, …) at frame 0 now gives at == 0 and would run on the next Update. The tests should check that the reply is "OK" and that Escape still ends the mode cleanly.